The score command accepts a hidden `--sheet` option. It only ever refuses with "not yet supported". The library's error for non-option tests also tells users to use `--sheet`, which sends them to a dead end. Drop the placeholder so the command needs `--answers` and no message points to an option that does not work.

Right now scoreCommand registers a `sheet` option with an empty description and marks it HiddenFromHelp, so it is accepted but not offered. In runScore, `--sheet` on its own passes the "缺少参数 --answers" check and then fails with "--sheet 答卷尚不支持此测试". The scoring side, scoreAnswerSheet, tells users of tests that are not answered by option number to supply the sheet with `--sheet`. That option can never succeed. Keeping a hidden option that only refuses costs more than it gives, especially now that the library error no longer names it.

I'm removing the option entry, its HiddenFromHelp flag and the refusal branch. The required check becomes just `--answers`. After that, passing `--sheet` probably fails in the generic parser as an unknown option rather than with a custom message. That seems acceptable, but I still need to check how CliInvocation reports unknown options. A test should pin down that a missing `--answers` still gives "缺少参数 --answers" and that `--sheet` no longer reaches runScore. The related change to the answerable-option bound, `run.answerableOptions()`, deserves its own test of out-of-range option numbers.